The circuit-breaker store tests only run against SQLite and Postgres, each store named by hand. The test that breaks the store by renaming its table needs raw SQL, and it sits in the same suite as the store-neutral tests. That ties the whole suite to SQL stores. The fault test should be kept apart, so that the ordinary tests are ready to run on any store.

Today BreakerStoreTest holds everything. That includes AFailedRegistrationIsLoggedAndTheTaskKept, which calls exec("ALTER TABLE circuit_breakers RENAME TO breakers_gone") to force a registration failure. The suite is instantiated with a hand-written list of StoreKind::Sqlite and StoreKind::Postgres. Because one test speaks SQL directly, the other tests can't widen past those two backends without that test failing there. The sibling tests for reaper election and the periodic check are being reshaped the same way. There, store-neutral tests stay in the main fixture, and tests that depend on SQL faults move into a class derived from SqlOnly<...>. Following that pattern keeps these files consistent.

So I include "support/sql_only.h" and keep BreakerStoreTest for the neutral tests. I add BreakerStoreSql as SqlOnly<BreakerStoreTest>, move the rename test under it, and give each suite its own INSTANTIATE_TEST_SUITE_P. For now both use ::testing::ValuesIn(kSqlStoreKinds) instead of the inline list, and I will probably widen the main one later. The test body is unchanged. After the table rename, registration fails, the failure is logged, and s->task_config("t")->breaker still equals cfg.breaker. I should check that the neutral tests don't use exec or other SQL-only helpers. I also need to confirm that SqlOnly skips or rejects store kinds that aren't SQL, so that each test stays with the stores that can run it.